When a command fails, the error box offers only OK. In some failures there is a better next step than giving up. For example, when no unit is found, the program could offer to start the simulator. Today there is no way to put that choice in front of the operator and learn whether they took it. The error box should be able to carry a second button with a caption given by the caller. OK and Esc should still decline it, any detail text should still show and stay selectable, and the caller should learn which button was pressed.

The Qt dialogs class now has Message, MessageWithDetail and Question. MessageWithDetail builds a QMessageBox with OK, switches it to plain text, puts the detail into the informative text and makes the detail label selectable, so a command in it can be copied. Its return type is void, so none of its callers can ask the operator anything beyond acknowledging the message. ReportError on the main form chooses between Message and MessageWithDetail and returns nothing.

I want a third variant that returns bool: true only when the offer's button was clicked. I can't have two copies of the detail setup, so I'll lift the plain-text, informative-text and selectable-label code into a file-local helper. MessageWithDetail will then call that helper, and so will the new method. In the new box the detail is optional: the helper runs only when the detail isn't empty, since an error may have an offer but no detail. The offer gets its own button in AcceptRole. I'll set Ok as the default button and as the escape button, so that pressing Enter or Esc declines the offer rather than taking it by accident. The result compares clickedButton() against the offer's button. Checking the role instead wouldn't work, because Ok and the offer's button both sit in AcceptRole. The method also goes on the abstract TDialogs interface, so that test doubles have to implement it. ReportError grows an offer parameter and passes the answer back. It should still log the detail whenever there is one, on both paths.

A test should drive the real box three ways: pressing the offer's button, pressing OK, and pressing Escape. It should check that only the offer returns true. It should also check that both buttons carry the right captions and that the detail ends up in the informative text.